After a forward search, the page view scrolls back to the left edge, puts the found place only 100 pixels below the top of the window, and shows it only by moving the mouse pointer. That pointer is easy to miss, and any horizontal scroll the user had is lost. The found line should sit about a third of the way down the window, with the horizontal position kept. Its line should get a clearly visible orange frame that fades to the paper's white in a second or two. Pages narrower than the window should also stand in the middle of it.

Today `ShowSourcePosition` works out the place in view coordinates and calls `ScrollToClamped` with 0 for x. For y it keeps `viewY` unchanged up to 100 and otherwise uses `viewY - 100`. It then moves the pointer 20 pixels to the left of the place. Forcing x to 0 throws away the user's horizontal scroll. A fixed 100-pixel offset leaves the line hugging the top of a tall window. The pointer is the only cue, so on a dense page the eye has nothing to find. I will keep `scrollX_` and aim for `viewY - host_.ClientHeight() / 3`, relying on `ScrollToClamped` to keep the result inside the extent.

For the mark I store a box in page pixels (`mark_`) together with `markPage_`. The box spans the page rect's width minus a tenth at each side. It runs from a capital's height above the baseline point, `resolution_ * 11 / 72` with a floor of 4, to a descender below it, `resolution_ * 4 / 72` with a floor of 2. If x falls outside that column, I widen the box to take in x±20, limited to 0 and the page width. The strength comes from a steady-clock start time rather than from counting timer ticks, because a late or dropped tick should not stretch the fade. It falls linearly from 1 to 0 over `kSourceMarkMs`. `OnFadeTimer` repaints the box each `kSourceMarkStepMs` and re-arms the timer, or clears `markPage_` once the strength reaches 0. Before I overwrite an earlier mark I repaint its old box, so no stale frame is left behind. The repaint rectangle is inflated by 4 because the frame is drawn up to 3 pixels outside the box. If the marked page has no rect after a relayout, both painting and repainting skip it.

Other pieces have to change too. `Paint` needs to draw the frame, and the host needs `StartFadeTimer` so each window can forward the tick to `OnFadeTimer`. The windows should opt into centring narrow pages through a setter. `Relayout` then centres the layout in `ClientWidth()` after building it, while the headless view keeps the pages at the left margin, as it does now.

A test should pin down several things through a script step that reports the mark. It should check the mark's page, its top and bottom relative to the client height, showing the line near a third of the way down, and the strength as a percentage. After waiting past the fade, it should check that the strength reaches 0. It should also check that the horizontal scroll and the left position of a centred page survive a forward search.